The editor control has no way to supply its own find, replace and go-to-line dialogs, and no way to adjust a code template's text before it is inserted. Both must be settable on the control, not only on the text store or globally. Otherwise an application that shares stores between views cannot customise behaviour per view.

Today OpenDialog and GotoLine choose a hook by checking the store's OnCreateDialog and otherwise falling back to the global one. ExpandCodeTemplate inserts found->Text() as it is. The control never gets a say. Since the store already knows its view, I'll give it two callbacks that the view installs in BecomeView and clears in Detach. Because of that clearing, a detached store falls back cleanly. The dialog callback returns a hook, or an empty one, rather than a bool. That way GotoLine can ask "is there any hook?" through a single DialogHook() helper, and the search code can reuse it. Resolution order is store, then view, then global.

The view's lambda reads OnCreateDialog when it is called, not when it is installed, so a handler assigned later still takes effect. The template callback has to run before the TUpdate bracket opens and before DeleteColumns, so the handler sees the text unchanged. Tests should pin down the precedence order, that a handler assigned after attaching still counts, that GotoLine returns false when no hook exists at any level, and that replaced template text is what actually gets inserted.